The translation table can be loaded and queried, but it cannot be changed. A translation editor is being added to the main window, and it needs to rewrite a cell's text and remove whole rows. When a row is removed, key lookups must stop finding it and must still find every later row. Otherwise the editor cannot change what the program translates.

Today the Translator holds rows_ as a dynamic array of fixed-size Row arrays of kColumns owned char16_t strings. It also keeps 256 hash buckets of Entry records, and each record stores an owned key and a row index. The only access is read-only, through cell(), rowCount() and GetMessageText(). For setCell I bounds-check the row and column, free the old string, and store a copy of the new text, or nullptr if the text is empty. I leave the index alone on purpose: an edited German text stays findable under its old key until the table is read again. The header comment has to say so.

For deleteRow I copy the row's pointers before calling rows_.Delete. Delete can fail when memory runs out, so I compare the count before and after. If the count did not change, the row stays and nothing is freed. After a successful delete I free the strings and walk every bucket from the end. I drop entries that point at the deleted row and move later row indices down by one. Tests should cover out-of-range calls, an empty text, and lookups of later rows after a delete.